Three problems with how the backup runs the dump tool. A database name that begins with dashes is read as an option: a name like "--result-file=<path>" makes the tool truncate that file. On POSIX, an administrator's ~/.my.cnf holding a [client] password overrides the password we hand the tool, while its other settings should still apply. And the private option file carrying the password stays on disk for the whole dump, and a run that gets killed leaves it behind for good. A database name must stay a name, our password must win, and the file must not outlive its use.

Today DumpArguments builds "-u user [-h host] --port N -c -e --databases name", and the option file is passed first as --defaults-extra-file=<path>. Nothing separates the database name from the options, so a name starting with "-" or "--" is parsed as an option. Because mysqldump reads --defaults-extra-file before the account's own ~/.my.cnf on POSIX, a password in that file is read after ours and replaces it. The private file for the password is only cleaned up when the run finishes normally.

For the name, I'll put "--" just before it. After "--" the tool reads no more options, so "--result-file=/etc/passwd" or "-r<path>" is only looked up as a database, fails, and the tool names it in its error. Quoting or rejecting names would refuse legitimate names and still leave other prefixes open. "--" is a single rule. The argument test needs the new expected vector, including one case where the name itself looks like an option.

For the password, a later file can't be made to lose by passing ours "extra". On POSIX I'll switch to --defaults-file, which stops the tool from reading other files on its own. Our file will begin with !include lines for the files the tool would normally read, ending with ~/.my.cnf, followed by our [client] group, so our password comes last and the account's other settings (skip-comments, say) still apply. On Windows the tool reads no account file after ours, so that list is empty and --defaults-extra-file stays. I'll expose the list, the file text and the argument form so tests can compare against them and don't have to hard-code one platform. The reporting fake tool must take the path after the first "=" rather than stripping a fixed prefix. Against a real server, a test should point HOME at a folder whose .my.cnf has a wrong password plus skip-comments, over both the pipe and the private-file channels. The dump must succeed and lack "-- Dump completed". That needs an environment variable set for the test's scope.

For the file's lifetime, the tool reads its options before anything else. So once it produces its first output, the handoff can delete the private file. The fake tools must copy the option file before printing anything, as the real one does. That moves the probe's "option:" step ahead of "argv", and the POSIX script reads the file before its arg loop. One test has a fake tool print a header and then poll for the file to disappear. Its output must read "option-file:gone". The option-file content checks now compare against the full file, includes and all, rather than the bare group text.

A killed run can't clean up after itself, so the next handoff will clear stale files it recognises by name in the temporary folder, but only those whose owning process has ended. A live run's file must stay untouched, and unrelated files like "mirevo-notes.txt" must stay too. The test for this points TMPDIR (TMP on Windows) at a scoped folder. It creates a live handoff, a fake leftover named the way that platform names them, and a foreign file. It then checks that a second handoff removes only the leftover. Releasing the live handoff after its read must then remove its file.

DumpRequest also carries two more fields for the runner, probably cancellation and stall settings, so every aggregate initialisation in these tests gains two trailing empty members. On Windows the test needs windows.h for SetEnvironmentVariableW, and it sets variables through both that and _putenv_s. That way started programs and getenv both see the change.